The leftmost-match routine used by match() and friends and the non-empty variant used by split and field splitting are two hand-copied scanning loops that differ in only a few places. Any fix to how the start state is skipped ahead, how dead states are passed over, or when the scan gives up has to be made twice, and the two have already drifted in shape. I want a single scan behind both entry points, with every observable result unchanged: the same match positions and lengths, the same handling of empty matches, and the same error text when state space runs out.

Today `pmatch` sets `matchstart` to the subject and resets `matchlen`. It takes the literal fast path when `litlen >= 0` and the pattern is anchored from the start. Otherwise it walks positions with `skipahead`, `skipdead`, `longest`, `givingup`, `nextstart` and `jumpstart`, and accepts any `matchlen >= 0`, so empty matches count. `nonemptymatch` runs the same machinery with these differences: it never touches `matchstart` unless it finds a match, it uses the literal path only for `litlen > 0`, it accepts only `matchlen > 0`, it stops before calling `longest` once `p` reaches the terminating NUL (including just after `skipdead`), and its out-of-space message is "out of state space" rather than "out of space in pmatch".

I'll make one static template, `leftmost`, with a compile-time `NONEMPTY` flag, and reduce both public functions to one-line wrappers. A runtime bool would also work. But `if constexpr` keeps `pmatch`'s unconditional `matchstart = subject` out of the non-empty path entirely, and the other differences turn into constant expressions the compiler folds, so the hot loop costs nothing extra. Keeping the two exported names means callers don't change.

The edge cases need exact wording. In the non-empty case the NUL check has to come after `skipdead` and before `longest`. That covers both the old top-of-loop test and the old post-`skipdead` test, because a NUL reached with `s != 2` also returns 0. In the plain case, a NUL is still tried with `longest` first, so an empty match at the end is found before giving up. The literal threshold becomes `litlen >= (NONEMPTY ? 1 : 0)`, which matches the old `> 0` and `>= 0`. Both error strings stay as they are.

Tests should pin these down. An empty-matching regex should still match at position 0 with length 0 under match(). split with a separator that can match empty should still skip empty matches and find the first non-empty one. A subject that ends before any non-empty match should return 0. An anchored literal, including an empty one, should take the same path as before. Alongside this, I'm consolidating the stale-field and stale-record refresh into the shared `lazyrecord` inline, which moves into the records header. It probably differs from the old `freshen` only for a cell flagged both field and record, which likely never occurs, but that is worth a check.